The image-reading functions in the zvhost namespace, such as the PNG read and check calls, the drawing reader and the error formatter, start with a capital letter. That differs from the lower-camel style used for functions elsewhere. Rename them to lower camel case so callers, tests and the fuzzer read consistently, with no change in behaviour.

The header declares ReadPngImage, CheckPngImage, DecodePngPixels, ReadDrawing, ReadDrawingText, ImageRefusal, FormatDrawingError and PlaceImage, all in upper camel case. The PNG source has file-local helpers in the same style, such as OnPngError, OnPngMalloc, ChunksSound and BigEndian. I am moving all of them to lower camel case. This is only a rename: the signatures, the default arguments and the refusal reasons stay as they are. I rename the declarations rather than add lower-case aliases, because aliases would keep both styles alive and leave it unclear which one to call.

In this test file, main calls the read and check functions by their old names, so those two calls must follow the rename or the build breaks. The fuzzer has the same two calls and needs the same fix. Every other caller in the project still needs a grep to find any remaining capitalised names. The test itself needs no new assertions. It still pins down that reading and checking agree on the outcome and on the reason, and that a readable case decodes to one pixel by one pixel.